When a clip's frame count times its frame-rate denominator is too large for the host's 32-bit duration, the importer's length wraps around. The editor is then told a negative number of frames. Such clips should be refused with a distinct, explained result, and the host should never be given a negative length.

Right now SDKGetInfo8 fills vidDuration by taking the 64-bit product of frameRateDen and frameCount and casting it straight to csSDK_int32. A damaged sample-to-time table can give twelve pictures of 178,956,971 ticks at 30000 ticks a second, and then the product wraps to a negative count. I could clamp the value to the maximum instead, but that would describe the clip with a length it doesn't have. So I'll refuse it. I need a new result code next to imReadFailed, at the next value 0x80000004. The info record gets a duration of 0. I'll also give resultWords a message for it.

The check belongs in a helper that rejects negative factors and 64-bit overflow. Separately, VideoDecoder::getFrameCount can feed llround an estimate past 64 bits, which comes out negative, so it should return the int64 maximum instead. The test should cover both sides of the limit: the value that is refused, and 4 ticks fewer, which fits and reports 12 frames.